Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, for example QScrollBar sits before QRandomGenerator and errors.h before data.h. A number of statements also run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore yields a noisy whitespace diff, and that hides real changes in review. The wanted outcome is code that comes out of the formatter unchanged, with no change in behaviour and every test still checking exactly what it checks today.

The FFT test file does not match the formatter's output in four places. The QScrollBar include comes before QRandomGenerator, which breaks the sorted order. The expected-value expression in linearSpectrumOfASine is wrapped across three lines with odd indentation, although the whole engineeringText call with its argument 6 fits on one continuation line. The QVERIFY2 in decibelSpectrum and the QCOMPARE of the "tLabel" text in spectrumViewBars are both single lines that run past the column limit. Other files have the same kind of drift, such as the long conditions in the wave form widget and the QVERIFY2 lines in the output tests, so this looks like a tree-wide reformat rather than a fix to one file.

I am only moving whitespace and reordering includes. I am not renaming anything or restructuring expressions, because anything beyond that would mix semantic edits into a change that should be trivially reviewable. Breaking the long lines by hand in some other way would fail the check again the next time the formatter runs. The safest approach is to take exactly what the formatter emits. For the QVERIFY2 in decibelSpectrum that means breaking after the opening parenthesis. For QCOMPARE it means breaking after the first argument.

The main edge case is include reordering, which could change behaviour only if a header depended on an earlier include. The Qt headers are self-contained. Swapping errors.h and data.h in the wave form file probably needs a quick build to confirm that neither relies on the other's declarations. No new test is needed. The existing suite should pass unchanged, because the compared values, such as the 6-digit precision, the "V" suffix and the "T= " prefix, stay the same. The real check is that the formatter reports no changes afterwards.